The benchmark file compares our real-signal spectrum routine, spectra, against FFTW's real-to-complex transform. That comparison is unfair. spectra returns magnitudes and phases for all n lines and a frequency grid. The FFTW benchmark only does the transform of lines 0..n/2 and stops. The gap between the two numbers therefore mixes transform cost with the cost of the per-line magnitude and phase work. We need a benchmark that gives FFTW the same end result spectra produces, so we can tell how much of our time goes to the transform and how much to the post-processing.

Right now BM_spectra times our routine at 1024 and 65536 points. It writes A, phi and f for all n lines. BM_fftw_r2c runs at the same sizes. Each iteration it copies x into FFTW's aligned input, executes a FFTW_ESTIMATE r2c plan, and touches out[0][0] so the work is not dropped. The comment above the pair already admits the FFTW side has no magnitudes or phases. The two timings answer different questions. Since spectral_lines is getting a vectorised magnitude and phase kernel, I want a baseline that shows what that work costs when done the ordinary way after a fast transform.

I'll add a third benchmark next to BM_fftw_r2c and leave BM_fftw_r2c alone. The bare transform time stays useful as a floor, and the difference between the two FFTW rows isolates the per-line cost. The new one sets up the same plan and buffers and does the same memcpy and execute. Then, for k from 0 to n/2, it computes the magnitude with float std::hypot and the phase with std::atan2. The phase is set to 0 when the magnitude is not above epsilon(), which matches the documented spectral_line rule. Results go into the 1-based A[k+1] and phi[k+1], as spectra lays them out. Lines n/2+2..n are then filled by mirroring, with the magnitude copied and the phase negated, and the grid f[i] = (i-1)·fs/n is filled with fs = 1. This is the plain scalar route with the standard float functions, so it is the fair "FFTW plus obvious post-processing" comparison.

Index bounds need care. The r2c output has n/2+1 entries, so the loop runs k ≤ n/2 and writes A[1..n/2+1]. The mirror starts at n/2+2 and reads A[n−i+2]. At i = n/2+2 that is A[n/2], and at i = n it is A[2], all already written. Both benchmark sizes are even powers of two, so the Nyquist line is not duplicated. The owned vectors are allocated with size n and indexed from 1, the same way BM_spectra uses them. I keep A[1] and phi[1] alive with DoNotOptimize. Whether the compiler could still drop the mirror or the grid is worth a glance, but both are cheap next to the transform.

The file needs <cmath> for hypot and atan2. Registration goes beside the other FFTW row with the same Arg(1 << 10) and Arg(1 << 16), so the rows line up in the output. The comment above BM_spectra should be updated to describe all three.

This is a benchmark, not a test, so nothing asserts on it. The correctness of our own magnitude and phase, including agreement between the vector and portable paths, belongs to the spectra unit tests instead.